When the program is started to take a screenshot, nobody is there to answer dialogs. Today it still offers to recover a scene left by a crashed run, which blocks or consumes that scene. A screenshot run should leave the recovered scene for the next interactive session.

Right now `TfrmMain::Start` always asks the session for its recovery. Whenever `FModeller` exists it calls `Session().Recovery()`, and if there is one it calls `OfferRecovery`. When the offer is accepted it then calls `CopyWritten()`. In a screenshot run, main is switching messages over to a prompt that writes to standard error. There, an offer would either be answered by nobody or be settled silently. The scene left by the crash could then be taken over or discarded before a person ever sees it.

I'll add a second parameter to `Start`, `offerRecovery`, that defaults to true so existing callers keep their behaviour. When it is false, `recovery` stays null. That means `recovered` is false, and the document path proceeds exactly as before. Main passes `screenshot.isEmpty()`.

A test should check two things. First, a pending recovery survives `Start(doc, false)` untouched. Second, the document still opens in that case.